Opening a regular file for reading only works from a full path today. Callers that already hold an open folder cannot open one of its entries relative to that folder. They have to rebuild a path and look it up again from the start, so what they open may not be the entry inside the folder they checked. I want a folder-relative way to open a regular file, with the same guarantees and error messages as the existing path-based open.

Right now FileIO::openRegular encodes the QString path with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when the link is FinalLink::refuse. On failure it throws systemFailure with the path and errno. Everything hangs off one full path, so code that has already opened a folder cannot open an entry relative to that folder descriptor.

I'm moving the body into an openRegularAt that takes a folder fd, the raw encoded name, and a separate QString used only in messages, and that calls ::openat. openRegular then just forwards AT_FDCWD with the encoded path. That way there is one implementation and the flags can't drift apart. The later checks, such as refusing non-regular files, stay in the shared code and apply to both entry points. The header also needs the new declaration. The at-variant takes no default for the link policy, so callers have to choose it. Tests should cover opening an entry through a folder fd, refusing a final symlink under FinalLink::refuse, and error messages that name the display path rather than the bare entry name.